A document that declares no encoding should save as plain, indented UTF-8 with a declaration that names no encoding. The text that `lines()` returns should show the document's declaration as it stands, naming the declared encoding or none. Today `lines()` gets there by patching a generated declaration after the fact, which is fragile. Bytes and text should come from the same serialisation.

Today `toBytes()` and `saveToFile()` call `XmlParse::serialise(d->doc, nullptr)`, which dumps in the declared encoding. When none is declared, the target is null, and I want to confirm exactly what libxml2 emits in that case. Probably it is not the plain UTF-8 the header promises: non-ASCII may come out as character references. `lines()` forces "UTF-8", splits the result on newlines, and then edits the first line. It replaces ` encoding="UTF-8"` with the declared encoding, or drops it. That depends on libxml2's exact spelling of the declaration and lives only in this file.

I'll move the whole job into the serialiser. `serialise` loses its encoding argument. When no encoding is declared, it saves as UTF-8 without libxml2's declaration and prepends one built by hand from the version and the standalone flag. A new `serialiseText` gives the same output as a QString whose declaration names the declared encoding, so `lines()` just splits it and drops the trailing empty line. Any other caller that passes an encoding to `serialise` needs a look.

Tests should cover three cases. A document with no declared encoding and non-ASCII content should give UTF-8 bytes and a bare declaration. A Latin-1 document should keep `encoding="ISO-8859-1"` in `lines()`. The standalone flag should survive in both outputs.